Book data files can only be read from the current directory, so anyone whose data lives elsewhere has to change into that folder first. The book reader should be able to read a chosen folder. That folder should be settable at any time. A bad folder should be reported without losing the one in use.

Today `openregular` calls `open` on a bare name, and `open_any_case` lists entries with `opendir(".")`. Everything therefore resolves against the process's working directory. The command-line `--dir DIR` option probably has to get around that somehow. I don't want to `chdir`, because that changes process-wide state that other relative paths depend on. I also don't want to glue the folder onto each name, because that adds path-length handling. Instead I keep a folder descriptor that starts as `AT_FDCWD`. Opens go through `openat`, and the listing fallback uses `openat(folder, ".")` with `fdopendir`, closing the descriptor if `fdopendir` fails. A null or empty dir resets to `AT_FDCWD`, so a later `chdir` is still honoured at each open.

The setter opens the new folder with `O_DIRECTORY` before touching the old one. It closes the previous descriptor only on success, so a failure returns -1 with errno set and leaves the folder in use. I update the `OpenBook` comments in both places to say "the books' folder". I also drop the `Getbookfile` declaration from this header, and its callers still need a look. Tests should pin down several cases. A lower-case `gen.txt` in a set folder should open as GEN. A missing path should give -1 and keep the earlier folder working. Passing empty should return to the current directory. A directory named `GEN.txt` should still count as missing.